A library package can arrive with a rollback journal made by hand beside its store, or beside one of its backups, that names a file somewhere outside the package. If that journal is rolled back on open, the named file is deleted. Opening such a library in the program must leave every file outside the package as it was. The store should be offered the usual repair, the journal should be kept unapplied as found, and every document should come back.

Today `StoreFile::unchangedSinceClosed` already says no when a `-journal` sits beside the store, so the store gets checked rather than trusted. Checking still means opening it, though, and sqlite treats a hot journal as something to roll back. If that journal names a super-journal, the rollback deletes the named file wherever it is. No journal of the program's ever names one, because it writes no transaction over two databases. So I refuse such a store as damaged at the connection level, through `StoreVfs::kindOf` spotting `NamesSuperJournal`, and expose that as `journalNamesAnotherFile`. I could delete or ignore the journal first, but that destroys what was found and would open a store whose changes may be half-written. Refusing sends it down the existing repair path instead, which moves the store and its journal into a "Damaged" folder. Backups get the same refusal. The backup pattern in `foreignEntry` also has to cover `-journal`, `-wal` and `-shm`, so the files sqlite opens beside a backup count too.

The developer-tool test walks every road. This program-level test pins the path a user takes through `meet` with the answer "Repair". The test plants journals beside each backup that name a file above the package, and one beside the sound store that names a file beside it. It then expects the library to open and both sentinels to be unchanged. It also expects "No valid database found!" to be shown, exactly one Damaged folder whose journal has the planted bytes, and all 60 documents fetched.